The import steps report their result in different ways. The work-table builders and buildOrders return 0 or 1, readSettings returns true when it fails, and Session::open returns an error number. Callers have to remember which convention each routine uses and can read a result the wrong way. Every step should report done or failed in one clear, named way.

The header declares buildArtworkTable, buildReportTable and buildThermalTable as returning int: 0 on success, and 1 after the failure's description has been shown. They all go through runStep, which sets the statement timeout, runs the procedure, turns a DbError into a message and 1, and then lifts the limit. An int gives no hint of what 1 means. In the same run, readSettings returns a bool with the opposite sense, and checkImport also needs to tell a refusal apart from a database error. I want a shared result type covering Done, Failed, and Refused for checkImport, so I include its header here and change these three declarations and the comment that describes them.

A bool would not fit, because checkImport needs three states and readSettings already shows how easily a bool's meaning gets inverted. runStep and the definitions change to match. Session::open no longer passes the database error number through, but the message it shows still contains that number. The callers that compare against 0 or 1 still need a look. The timeout test should now expect Outcome::Failed with exactly one error dialog, and Outcome::Done on the next run with the default limit.